When the user cancels the database connection question ("Zrušit"), the program either asks the same question a second time or closes with a fatal "Chyba!" box. This happens both at first start and after the configured database fails to open. Cancelling is a deliberate choice to quit, so the program should end quietly after a single question. A fatal message should appear only when the question actually failed with a reason of its own.

Right now in open_database, when no .cfg file exists, the result of the first dm_create_connection_config call is ignored. A cancel there falls through to connect_through_file, which fails. Then the .cfg is removed and the question is asked again, this time with application_window as parent. If that second question is also cancelled, the old reason is kept and the code goes on to the "stays closed" path, which presumably shows the fatal box. The library tells cancellation apart from failure only by whether library_error() is empty.

I'll add a small user_gave_up helper. It returns false if library_error() has text. Otherwise it calls set_program_ending(true) and returns true. I'll use it after both questions. At first start, a cancelled question returns false right away, so there is no second question. After a failed connect, a cancelled retry returns false, and only a non-empty error becomes the reason. The test should run both cases: no cfg, and a cfg pointing at a missing sqlite file. In each it presses Escape and checks that exactly one question was asked, the database is closed, program_ending() is set, and no messages appeared. The existing fatal-path test now needs a real failure, for example a file blocking the data folder, because a cancel no longer gets there.